The class dashboard that the instructor opens on the site has only a title in its header. From there, there is no way to reach the other instructor pages, which are the overview, advance, audit log and class CSV export. The rendered dashboard page should carry links to these pages above its title. That way the instructor can move around the site without typing addresses by hand.

Right now `page` writes the header as a bare `<h1>` holding the title. The only thing it takes from `AssetLinks` is where the chart library, script and style live. The same function also produces the self-contained file, where `links` is null, so site navigation has no place there. The natural spot for the site's own page links is the `AssetLinks` struct that `get_dashboard` already passes in. I'll give it a `nav` vector of (address, text) pairs that defaults to empty, so any existing initialisers that list only the three asset paths should still compile. I'd expect to add `<utility>` to the header for `std::pair`.

In `page`, a `<nav>` of anchors goes inside the header before the `<h1>`. It is emitted only when `links` is non-null and `nav` is non-empty. Both the address and the text go through `html_escaped`, because they end up in an attribute and in text content. `get_dashboard` then fills in the four instructor routes. A test should check three things. The self-contained page, and a page built with an empty `nav`, keep a header holding only the title. A page with entries gets escaped anchors in order, placed ahead of the title.